Script dialogs (alert, confirm, prompt) are not tied to the tab that raised them. A question from a background tab can end up over whatever page is showing, and it lives on after the tab goes away or the page moves on. A dialog should sit over its own tab's page. It should block the pointer only there and take the keys whenever that tab comes back to the front. Its tab must not be unloaded for memory while the question waits. Downloads should reach the app, and page bridges must be renewed when the server base URL changes.

Right now WebViewHost adds each tab's web view straight into `stack_`, keeps a pointer to it in `_views`, and switches tabs by making that view the visible child of the stack. There is no per-tab place a widget could be layered over a page. The shell has one Overlay wrapping the whole host, so anything placed there floats over whichever tab is visible. That is why a question can't belong to its tab. To fix it, each tab needs its own page area, and the question machinery needs a way to reach that area by tab id.

I'm going to wrap every view in a managed `Gtk::Overlay`, record it in a new `areas_` map, and make the area the stack child. That means every place that used the view as the stack child changes together. `_build` sets the area as the visible child, and both `_onTabsChanged` and `_dropView` remove the area from the stack and erase it from `areas_`. Removing the area still destroys the view, because the view is its managed child. `pageAreaOf(tabId)` returns the area, or null for an unknown tab. The shell can then pass PageQuestions a lookup rather than the tabs controller and navigator. Another option is to keep one overlay and reposition cards when the tab switches. I don't like it: the card's lifetime would be separate from the page's, and a tab closing would need explicit cleanup. With per-tab areas, closing a tab takes its scrim down with it, and the scrim's destructor reports that it is gone.

Focus needs care. `focusActiveView` currently just calls `grab_focus` on the view. If a question sits over the page, the keys belong to it. So I walk the area's children from the last one back toward the view and call `child_focus` with TAB_FORWARD on each. The first one that accepts focus wins, and the view only gets focus if none does. Unloading is also involved. `unloadTab` would drop a background view that has a question pending, which destroys the question before it is answered. I'll refuse to unload when the area's last child is anything other than the view itself. The first child added to an overlay is its main child, and overlays come after it. So "last child equals the view" should mean "no overlays", though I want to confirm that sibling order in GTK4.

There are two more hooks, and they're small. `onLoadStart` now also calls a per-tab `hooks_.onLoadStart(id)` so PageQuestions can drop a question when its page navigates away. `onDownload` forwards the DownloadRequest to `hooks_.onDownload`. If no one answers, the request goes unsaved. `renewBridges` re-runs `registerBridgeHandlers` for every controller. The shell calls it before `reloadAllAtBase` on a config change, so pages at the new origin load with the bridge in place.

Edge cases: `focusActiveView` and `unloadTab` use `areas_[id]`. That is only sound because any id in `_views` also has an area, so those maps have to stay in step on every insert and erase. In `_onTabsChanged` I erase from `areas_` before erasing the `_views` iterator, using `it->first` while it is still valid. A scrim closing after its area has gone is dealt with by the card code, which goes through whatever parent the scrim currently has.

Tests should pin down several behaviours. A question for a background tab appears only in that tab's area. Switching back to the tab puts focus on the card, not the page. `unloadTab` does nothing while a question is open and works once the question is closed. Closing a tab that has an open question destroys the area without a crash. A load start fires the per-tab hook. `renewBridges` calls the registration hook once per live controller.